When the data response or a function's value is sent, the header text ("Data:\n" and the wrapping "Dataset { … } function_value;" declaration) does not go through the same checked write path as the rest of the response. A failed or short write there, on either a FILE* or a C++ stream, can pass silently. Every response write should fail loudly with a write error.

Today the Responder writes its headers through the Sink and, for the function case, lets `var.print_decl(out, …)` write straight to `out`. For a FILE* that reaches `BaseType::print_decl(FILE*)`, which calls fwrite and ignores the result, so a lost declaration goes unnoticed. Whether `sink.write` checks anything still needs a look, but it is probably not the same check the marshallers and the CSV, DAS and DDS printers apply. Each of those has its own private helper or inline write check, with differing messages. I want one shared helper, overloaded for FILE* and std::ostream and taking a string_view, so `Out` works for both template instantiations. Every call site can then use it, and the local copies in the DDS and response-building code can go.

In `function_body` I render the declaration into an ostringstream first and emit the whole header in one checked write. That avoids mixing Sink buffering with direct writes to `out`, and I keep `sink.flush()` before the marshaller takes over. The helper must cope with empty text, and with a null FILE*, which the file marshaller used to reject. Tests should drive both Out kinds into a failing sink, such as a full device or a stream with badbit set. They should assert that an Error with write_error comes out of both the data and function paths, and that the bytes are unchanged when writes succeed.